The passes window's tables stretch their last column to fill whatever width is left, so on wide screens the final column balloons while the others stay packed at their content size, and the layout looks lopsided. I want columns sized to their contents at every width. I also want a way to capture how the window looks on a small and a large screen, so layout regressions can be checked by eye.

Each table comes from MakeTable, which sets ResizeToContents on the horizontal header and also turns on setStretchLastSection. The stretch makes the last column absorb all spare width, and that is what makes the wide layout look wrong. I'll turn the stretch off and keep ResizeToContents, so every column, the last one included, fits its text. I could tune per-column resize modes instead, but that means a choice for each table. A single flag in the shared helper fixes all of them at once. Other places that build tables without MakeTable probably need a look too.

A layout bug like this shows up in pixels, not in any value a test can compare. So in the passes window test I'll add a helper that, when the KESTRIN_PASSES_SCREENSHOTS environment variable names a folder, shows the window, resizes it to 1366×768 and then 1920×1080, flushes posted events so the resize settles, and saves a grab of each as a PNG. A failed save trips QVERIFY. I'll call it at the end of CountsTheBeaconsOfPastPasses, where the past-passes table holds real rows. With the variable unset, the helper returns straight away and the test runs as before.